When the sung pitch is gliding, as in a meend or a taan, the practice window shows the heard note, swara, shruti and hertz exactly as if a steady note were being held. Singers need to see at a glance that the pitch is moving, and screen-reader users need to hear it too.

At the end of showPitch, the window fills in the heard, swara, shruti and hertz labels and, when a target is set, the from-target label. Nothing in that path tells a glide apart from a held note. The readout probably already tracks this, because m_readout exposes moving(). So the fix belongs here, after the figures are updated. I set each of the four labels' foreground role to QPalette::PlaceholderText while the pitch is moving and back to QPalette::WindowText when it is not. This dims them with the theme's own colour, so I don't hard-code one. I leave the from-target label alone.

Colour alone does not reach a screen reader. So I also set the accessible description of m_heardLabel to its text plus ", moving", wrapped in tr() for translation, and to the plain text otherwise. I set both states on every call so a label never stays dimmed after the pitch settles. Whether showNothing should also restore the normal role still needs a look. A test should feed a moving and then a steady readout and check the role and the description each time.